When a text cell is marked keep-whole, such as a long batch number, and it wraps into more lines than the cell can hold, the lines past the cell are cut off instead of printed. A kept-whole value must show every line, running below the cell if needed. This has to hold both on paper and in the print preview's recording, so a batch number is never silently shortened.

Right now `paintReportObject` calls `painter.drawText(room, fitted.flags, fitted.text)` and sets its own clip to `n` only when `clip` holds. But Qt's rect form of `drawText` clips the text to the rect whenever the text runs past it, unless `Qt::TextDontClip` is passed. So a kept-whole text that is taller than its room loses its overflowing lines, whatever our own clip decision was. I'll OR in `Qt::TextDontClip` when `o.keepWhole` is set, and leave other objects with Qt's usual behaviour. The same gap affects `liesInside`. It claims a clip would cut nothing once the box plus a spare of a tenth of the font size (at least 1) fits in the cell. It never checks the room, though, and Qt clips to the room on its own. So I'll also require the translated box to sit inside the room, shrunk by 0.01 so that float rounding at the edge counts as overflow. The comments should explain both points.

The test should draw a keep-whole long code in a small bordered cell. It should count dark pixels below the cell both in `pageImage` and in a `QPicture` recording played back onto a white image, since the preview uses the recording path.